Saving a library folder can fail over and over because of files reached through symbolic links that point outside the folder, loop back on themselves, or point at nothing. Such files should be left out of the manifest so that later saves still succeed. A tombstone whose own path leaves the folder should still be an error.

The comment above `manifest` states the current rule. It lists other files only when they can be read as UTF-8 text, and a tombstone path outside the folder throws `LibraryMetadataError::unsafePagePath`. A symbolic link on disk that leads out of the folder, loops, or dangles is probably treated like an unsafe path or an unreadable entry. That would make every later save throw, and the UTF-8 rule exists to stop exactly that. I want these cases handled the same way as undecodable files: left unlisted, and given no checksum note. I keep the throw only for a tombstone path that itself escapes the folder, because that is a caller error and not something broken on disk. Skipping everything that cannot be resolved inside the folder would hide that caller error, so I don't do that.

The resolution code still needs a look. It should canonicalize each candidate without throwing, for example with `weakly_canonical` and an `error_code`, and then compare the result against the canonical folder root. Tests should cover these cases. A link to a file outside the folder is not listed. A link cycle and a dangling link are not listed and do not throw. A link inside the folder is still listed. A tombstone path with `..` still throws `unsafePagePath`.